Two test support files each define the same set of per-family processor ids (kMirrow7, kQuenby122 and the rest) with identical initialisers. Any new device or correction has to be made twice, and the copies can drift apart. The ids should have one shared definition that every link test uses.

Both test helpers include ProcessorIds.h, and each declares its own copies of kMirrow7, kMirrow8, kMirrow11, kQuenby122, kTarsel1 and kHalvern133 as namespace-scope const uint32_t computed through procIdNamed. Those definitions have internal linkage, so every translation unit gets a private copy. A test that includes both helpers would probably fail with redefinition errors. Since procIdNamed already lives in ProcessorIds.h, I want the ids declared right after it, once. They can't be constexpr, because procIdNamed isn't, so I'm making them C++17 inline variables. The linker then merges them into a single definition, and the header stays includable from anywhere. I keep the family comments (14-bit, 16-bit, 12-bit words, byte-addressed) next to them.

Once the header owns the ids, both helpers drop their own blocks. The default argument kQuenby122 in object() keeps working through the include it already has, and kUnknownId stays defined in the other helper. Other files that may define these names still need checking. A compile of a test that includes both helpers, plus the existing link tests passing unchanged, pins this down.